Opening a video builds or loads a GOP list, and nothing limits how large that list can grow. A very long stream, one whose sequence header changes at nearly every GOP, or a damaged or hostile list file can make opening a video use unbounded memory. The list should have a fixed memory ceiling covering entries and sequence headers together. When a stream or list file would go over it, opening should fail cleanly with no list, the same way it fails for other malformed input, instead of growing without limit.

Today the builder's on_sequence_header keeps only the latest header until the first entry exists, and then appends a record each time a repeated header differs from the last one. add_entry pushes a GopEntry for every I picture. Both return void, so there is no point where the scan can stop because the list has grown too big. The decoder and the file reader trust entry_count and header_count up to what the bytes can hold, and that can still be very large. I am adding a shared gop_list_fits next to the GopList definition. It weighs entries by sizeof(GopEntry) and headers by sizeof(SequenceInfo) against a single max_gop_list_bytes. Because both kinds of record count against one budget, a stream that restates its bit rate on every GOP hits the limit sooner than a plain long stream, and that is the right behaviour.

In the builder, I check before each append, not after it, so the list never goes past the limit. add_entry checks against one more entry. on_sequence_header checks against one more header, but only when a header is really being added. Assigning the first header before any entry exists replaces the vector instead of growing it, so it needs no check. Both functions now return bool. Their callers pass a false up through the existing return-false path, including the first I picture and every later I picture, so build_gop_list gives back nothing. Its header comment should add this as a failure reason. The decoder and read_gop_list_file should reject oversized counts before they allocate anything.

Tests should check the boundary. A count that fills the limit exactly must be accepted, and one record more must be rejected, for both entries and headers. Tests should also cover a repeated header that is unchanged, which must not count toward the limit, and a list file whose header claims huge counts, which must be refused before any allocation is attempted.